Loading a CMYK JPEG through LoadJPEG needs to fail with a clear, predictable error. Today nothing pins down what happens to such files. The wanted outcome is an exception with the message "Error loading JPEG file - Unsupported colour space." and an empty bitmap afterwards, so callers never see misrendered colours.

The JPEG load tests already check that non-JPEG data fails and leaves the bitmap empty, using FilledBitmap so the test can tell that the target really gets cleared. CMYK input has no such coverage. The loader probably assumes a grey or RGB-style component layout, so a four-component CMYK stream could decode into garbage or mislead the conversion code. I'll make the loader reject the colour space explicitly once the header is read and throw "Error loading JPEG file - Unsupported colour space." I'm choosing rejection over converting CMYK to RGB because conversion would need more colour handling for a rare format. The existing error path likely empties the bitmap already, but that still needs a look.

The test needs a jpegcmyk.jpg fixture next to the other images. It should assert the exact message through ExceptionMessage. It should also assert that a previously filled bitmap ends up empty, so no half-decoded state is left behind.